Code that writes fields into the crash report has to call the generic protobuf field writer with an untyped pointer and a type constant that must match it by hand. A wrong pair, such as a C++ bool where one byte is expected or a badly built bytes value, silently encodes garbage into a report that exists only after a crash. Writing each scalar, string and bytes field should be type-checked and simple at the call site.

Today `writeProtobufField` takes a field number, an `int` protobuf-c type and a `const void*` value, and returns the number of bytes it wrote. Nothing ties the pointer to the type. For a uint64 the caller must pass the address of a 64-bit value, for a bool a single byte (not assuming what `bool` looks like in memory), and for bytes a `BytesValue` holding the length and then the data pointer. Every report-writing site repeats that by hand, and a mistake only shows up as a broken report. I want one small wrapper per field kind in `tlcrash`, each taking its value by its real C++ type and forwarding to `writeProtobufField` with the matching constant. Each wrapper but the string one keeps the value in a local on the stack, and each allocates nothing and returns the writer's byte count unchanged, so it stays usable from the signal handler. The bool wrapper turns the value into an explicit 0 or 1 byte. The bytes wrapper builds the `BytesValue` itself, so callers never deal with that layout.

I keep the generic writer rather than hiding it, because message fields still go through it. The header probably exposes `kMessageFieldType` so callers need not include protobuf-c, and a `static_assert` that it equals `PROTOBUF_C_TYPE_MESSAGE` keeps the two from drifting apart. The string wrapper passes its pointer straight through, so I still need to check what the writer does with a null string. Tests should encode each wrapper and compare the bytes with a direct `writeProtobufField` call for the same value. They should cover bool true and false, zero-length bytes, and the largest uint64 and most negative int64.